The audio decoder tests time their bad-input checks with a wall clock: opening a silent pipe or an endless device has to fail within 500 ms. On a loaded or slow build machine this fails even when the decoder is fine. If Open really hangs, the test simply never finishes. The tests also carry their own copies of the block-reading helpers that other media tests need as well. I want the check to ask only that a call returns, with a clear failure if it hangs, and one shared copy of the reading helpers.

The test that feeds bad paths to AudioDecoder (a missing file, random bytes, a named pipe, /dev/zero) currently records steady_clock around Open and asserts the elapsed time is under 500 ms. That mixes up two things. A correct Open on a busy machine can take longer and fail the test for nothing. A truly blocked Open, such as one waiting on a pipe nobody writes to, never reaches the assertion at all, so the run just stalls. What matters is that Open returns. The shared test support now has ExpectReturns in support/Waits.h. It runs the work on a worker thread and waits on an Event with a generous give-up. If the call never comes back, it adds a failure, prints a message and ends the process with _Exit, since a hung thread cannot be joined. I wrap the EXPECT_FALSE(decoder.Open(path)) in it. The checks after it on IsOpen, ErrorText and Read still run on the main thread once Open has returned.

The other suites are moving to the same helper for the same reason. FileDeck's LoadFile and StopReader checks drop their wall-clock bounds for ExpectReturns, and EngineHarness::WaitUntil forwards to the shared WaitUntil. Keeping a private timing check here would be the odd one out.

This file also defines kBlockBytes, ReadFrames and ReadAll. ReadAll reads one disc block at a time, as the file source does. These probably belong with other decoder tests, so I move them into a shared DecoderReading.h under media_test and pull them in with using-declarations. Their behaviour has to stay exactly the same, because the bit-exactness checks rely on reads of that exact block size. The comment beside the call should say why it matters: an unwritten pipe or an endless device must not hold the caller.